The globe view and projection sources are formatted inconsistently. Some lines run past the 100-column width, others wrap early when they would fit, and some short bodies are squeezed onto one line. The code should follow one style throughout, with no change in behaviour, so that diffs stay clean.

In TGCustomGlobeView::ResizeClient, the statement that builds the scaled origin from XOrigin and YOrigin runs past the 100-column limit. In RenderScene, the background fillRect call is split across two lines although it fits on one. The sibling sources have the same drift. There are one-line function bodies such as FacesViewer, ToQColor and SelectNothing, case labels with the return on the same line, and long arithmetic lines. The cause is probably hand formatting with no formatter enforced, not any defect in logic.

I will run one formatter pass with a 100-column limit over every affected file rather than fix lines by hand, so that the layout is reproducible. Each change must only move whitespace and line breaks. Expressions such as the RoundToInt calls, the hypot-based scale factor and the fill rectangle must not change, and no tokens may be reordered. To check, the rebuilt code should compile to the same behaviour, and a second formatter run should produce no further changes.